Loading the sky box during startup takes six near-identical branches in Game::Init, one per face. Each branch pairs a face constant with an image path by hand, so the list is repetitive and easy to get out of step: a face added, reordered or renamed could load the wrong image with nothing to flag it. I want the six faces still loaded one per init step, in the same order and from the same images, but with the face-to-image pairing kept in one place and checked against the steps.

Right now each of InitSkyUp through InitSkyRight has its own case in Game::Init, calling skybox->LoadFace with a hard-coded Skybox face constant and path: up, down, out, in, left, right. The only thing tying step, face and file together is that someone typed them in matching order six times. I'd rather derive the face from the step itself: step minus InitSkyUp gives an index from 0 upward, which I can cast to Skybox::Face and use to pick the file name from a file-scope table that sits in face order. Then the six cases fall through to one shared body with its own braces, because it declares a local.

This leans on three orderings agreeing. The InitSky steps must be contiguous and in face order, the Skybox::Face values must run Up, Down, Out, In, Left, Right from zero, and the table must follow the same order. I'll add a static_assert that InitSkyRight - InitSkyUp + 1 equals Skybox::FaceCount, which catches a missing or extra step at compile time. Sizing the table by FaceCount means the compiler rejects too many initializers, but too few would leave trailing null pointers, so the assert and the table length need to agree. Skybox::FaceCount probably has to be added, and I still need to check that the enum values really start at 0 in that order, since the assert does not cover it. A test should confirm that each step loads the matching face with the expected path.